The test helpers carry two identical copies of the code that serializes a TestFilterRecord into a flags byte plus record bytes. One copy is in the filter bench's add and one is in the LZ test encoder's filter. If they drift apart, the bench and the encoder will build different records from the same description and tests will disagree without anyone noticing. They should share one serialization and keep producing the same bytes.

FilterBench::add builds a TestBitWriter body and ORs the flag bits into `first`: 0x80 for a number, 0x40 for plus258, 0x20 for a block length, 0x10 for registers with a 7-bit mask, and 0x08 for global data. The program bytes are written without a flag. It then aligns the body and passes `first` and the bytes to u->addFilter. LzTestEncoder::filter repeats the same logic line for line and ends with rawRecord. The duplication exists only because each caller needed the bytes in its own place. I'll move the serialization into an inline function next to TestFilterRecord, so both the bench's file and the encoder can use it. It returns the flags byte without length bits and fills a std::vector<uint8_t>. The caller then decides where the bytes go. Returning a TestBitWriter instead would leak the writer type to the callers, and a vector is what both of them already consume.

The field order and the register ordering, ascending k from 0 to 6, must stay exactly as they are. Only the bench's header needs to include the shared header, and it probably already does, since it uses TestFilterRecord. Because the behaviour should not change, the existing filter tests are the check. A useful extra test would encode one record through both the bench and the encoder and compare the flags and bytes. It should cover the plus258 offset, the registers, the program and the global data.